When a list view's style is changed from a menu, for example switching between report and icon views, the keyboard focus does not pass to the newly shown control. It is lost because the menu holds the focus at that moment. The list should keep the focus across a style change whenever it had the focus before the menu opened, so that keyboard users can carry on without clicking back into the list.

Right now SetView decides whether to hand focus to the new control by calling HasFocus() at the moment of the switch. When the user picks a view from a menu, the menu holds the keyboard focus at that point, so HasFocus() is false. The new control then never gets focus, and the selection arrives without it. What I need is to remember whether the focus was in the list before it left for something outside the program's windows.

I'll track wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS on both grid_ and report_->itemWindow(), and skip the events so normal handling still runs. On set I mark focusInside_ true. On kill I clear it only when the next window is known and is not a descendant of panel_. A null next window, which is what a menu or another program gives, leaves the flag alone. SetView then uses focusInside_ || HasFocus(). The member goes in the header with a comment. A test should change the style while a menu has the focus and check that the new control ends up focused. It should also check that moving focus to a sibling widget clears the flag.